When a rack is exported and then imported into another data folder, any SNMP walk that was imported into an instance is lost. Today the imported instances come back with no walk. An exported rack should carry each instance's walk text so that the instance replays its walk again after import, the same as on the original machine.

Right now decodeInstance and encodeRackFile round-trip importedWalk but nothing else about the walk. The walk text lives only in the state folder's walk file, so a document has nothing to hand another folder. The manager's ImportRack clears ImportedWalk for that reason. PersistedInstance is gaining a WalkText string, which the manager fills from the walk file on export. The file-format code has to read it and write it. I read it with readString under the key "walkText". I write it only when it is non-empty, following the same conditional pattern as importedWalk, settings and overrides.

rack.json is encoded by the same function. The manager never sets WalkText when it snapshots for disk, and it clears the field after writing the walk file on import. Because the field is left out when empty, rack.json stays free of walk text. A test should export a rack with a walk and check that "walkText" appears in the document. It should re-import into a fresh folder and check that the walk replays and the walk file exists. It should also check that the saved rack.json has no "walkText" but does have importedWalk true.